When the test that types a key while the document prints uses a click on Print, the keystroke probably goes to the Print button and not to the document. So the check for the '~' character fails for the wrong reason. The test should prove that typing during a print still reaches the document.

At present the test runs the xdotool input that starts the print, and that input ends with a mousemove. It then sends asciitilde at once and waits up to 5000 ms for m_box to contain '~'. After that it checks m_window->isPrinting(). In the onPrint case the start is a click, and the click leaves keyboard focus on the Print button. The key therefore probably never reaches m_box.

My fix is, when onPrint is true, to move the pointer to the centre of m_box's viewport, mapped to global coordinates, and click there. That gives the document its focus back before the key goes out, and it acts the way a real user would. I could set focus programmatically, but that would skip the real input path this test is meant to exercise. Paths that do not click keep their current behaviour. The isPrinting check still has to hold after this second click, so the click must not end the print.